In the test for a killed server leaving within one cycle, the loop that checks the reason on each Down event is a brace-less for with a nested brace-less if. The check should read more plainly and stay safe to edit, while still asserting the same condition on every Down event.

Right now the test walks m_events.all() with a for loop that has no braces. Inside it sits an if with no braces, and under that the EXPECT_TRUE. For each Down event it asserts that the reason is either exactly "ping unanswered" or starts with "remote call failed", and it streams the reason when that fails. The nesting is correct, but it is fragile. EXPECT_TRUE is a macro, and a careless edit such as adding a second statement would quietly fall outside the loop or the condition.

I'll wrap the loop body in braces and turn the filter into an early continue for anything that isn't Kind::Down. That keeps the assertion at one indent level. I could have just added braces around the existing if, but the continue form makes the filter plainly visible. Behaviour stays the same. The count check that there is exactly one Down event, and the Names check, stay as they are. Nothing else needs to change.